The editor widget test helpers can only drive modal dialogs that a button opens. That is not enough to test the new mapping-fields editor. Its tests also need to press the ellipsis button inside a grid cell, put a value into a cell, wait for queued grid refreshes before reading rows back, turn a nested table into plain text rows for comparison, and build a mapping-layout packet with chosen rows to feed the form. Without shared helpers for these, each test would repeat fiddly grid and dataset plumbing. The goal is short, readable tests that exercise the form the way a user does.

Right now the shared header holds only dialog-driving helpers such as acceptNextMessage, built on QTimer and QMessageBox. The mapping fields form is a set of DataGrid views over ClientDataSets, with lookup, memo and picklist columns. Its tests need to reach the grid itself. DataGrid exposes view(), model() and columnIndex(name). DataSetModel has refresh() and setData. GridDelegate::buttonRect gives where the ellipsis sits inside a cell's visual rect. So the helpers can stay small and sit on those public pieces.

For clicking the cell button I resolve the index by column name, because the column set is long and changes. I call scrollTo first so the cell has a real visualRect even when it is off screen. Then I mouse-click the centre of buttonRect on the viewport. Going through QTest instead of calling the delegate directly means the test covers the actual hit-testing. Refreshes in the grid are queued, so settle() runs processEvents and then forces model()->refresh(). That way a test reads a fresh snapshot rather than a stale one. setCell wraps setData in QVERIFY. Because QVERIFY returns on failure, setCell has to return void, and a caller that needs to stop after a failure has to check QTest::currentTestFailed.

For reading results, rowsOf walks a dataset from First to Eof and collects AsString for the named fields. A nested table then compares cleanly as a QList<QStringList>. Note that rowsOf leaves the cursor at Eof, which callers have to tolerate. packetOf builds a dataset from DefineMappingLayout, appends the rows and posts them. It calls MergeChangeLog so the packet looks like loaded data, not pending changes, and then returns GetData(). Values of type QByteArray go through SetAsBytes because memo fields hold raw bytes. Null variants are skipped so the field stays null instead of becoming an empty string. A row shorter than the field list just leaves the trailing fields unset, and extra values are ignored.

This needs the dataset, mapping store, grid, model and delegate headers, plus QTableView, QTest and QCoreApplication. Tests that use these helpers should pin down a few things. Clicking a memo or lookup cell's button opens its editor. Edits appear in the nested dataset read back through rowsOf. A packet built with packetOf round-trips into the form with nulls kept as nulls.